Pressing Escape in the reports window does not close it the way the close box does: the window should go away and the reports toggle button should be released whichever control has focus, for example the list box, so keyboard users aren't left stuck.

The close box already takes the reports window down and releases VsButton4, and the existing test pins that with WaitUntilGone and a Checked check. Escape is the natural keyboard equivalent, but a WM_KEYDOWN for VK_ESCAPE goes to whatever child has focus, such as ListBox1, and probably never reaches the window's own close handling. So Escape either does nothing or, if it closes something, may skip the code that releases the button. The fix is probably to catch Escape before the child consumes it, either in the message loop or by subclassing, and route it through the same close path the close box uses. That is better than adding separate state cleanup in a key handler, which could drift from the close-box path.

The test should reopen the report after the close-box round and post Escape straight to the list box, not to the top-level window. That way it covers the "wherever the focus is" case. It then checks that the window goes within the same 5000 ms limit, that VsButton4 is unchecked, and that Save still works afterward.